The screenshot-capture program no longer builds. The main window's tree has moved from QTreeWidgetItem nodes to a model, and serverNode() now returns a QModelIndex. The program's wait for the server node's eight chassis must work against the new tree so the main-window screenshot is still taken.

This program starts TfrmMain and waits up to 20000 ms for main->serverNode()->childCount() to reach 8. Then it pumps events and saves the "main-window" capture. That call only made sense while serverNode() returned a QTreeWidgetItem*. The header now declares serverNode() as returning a QModelIndex into tDeviceTree's model. So childCount() no longer exists, and the QTreeWidgetItem include is left over. The same count can now be read by asking the tree's model for rowCount under that index: main->tree()->model()->rowCount(main->serverNode()). For that I need tDeviceTree.h instead of QTreeWidgetItem.

One edge case is an invalid index. Until the server node exists, fcomnode is a default QModelIndex, so rowCount would count top-level rows. That should not be 8 before the server node is there, but it is worth a look. To check the change, build the program and confirm the capture still waits for all eight chassis before it saves.